The folded search and the record-line scanner each decide on their own, through the compiler builtin, whether the AVX2 path may run. The processor check should be answered in one place and shared by both. A test should confirm that it agrees with the compiler's own answer on x86-64 and reports no AVX2 elsewhere.

Right now folded_search and record_lines each have their own haveAvx2 holding a function-local static bool taken from __builtin_cpu_supports("avx2"). The record_lines version also requires g_avx2Allowed. Two copies of the same processor question can drift apart, and tests can't reach either one. I'll move the check into a shared core/cpu_features unit exposing cpuHasAvx2(), and have both haveAvx2 functions call it. record_lines keeps its g_avx2Allowed gate layered on top, so a caller can still switch AVX2 off there. That beats leaving one copy as the reference for the other, because both dispatchers then rest on the same answer.

Off x86-64 there is no AVX2, so cpuHasAvx2 should return false. The existing haveAvx2 bodies sit inside an #endif-closed block, so probably they never build on other targets. The test belongs in the folded-search test file. On __x86_64__ it compares cpuHasAvx2() with the builtin. On any other target it expects false, which covers the fallback.